Every compiled kelpie module, courier and larder among them, repeats the same boilerplate. Each one has a private helper that builds a function and binds it. Each one interns its own full module name so that functions get the right __module__. Each one also hand-writes its PyModuleDef and PyInit_ entry point. The copies can drift apart, and they make each module's statements harder to read. The shared runtime should handle binding module functions and declaring the module, so that a module file only lists what it binds.

Right now courier's statements interns kp::this_module.full_name into a module_name reference. It checks that reference together with ok_status and model, then passes the raw pointer to a file-local bind_function, which calls kp::make_function and kp::bind. Larder has an almost identical helper. Its only difference is a defaulted defaults argument, which is exactly the kind of drift I want to stop. Since this_module is already a global that the runtime knows about, the module name doesn't need to be threaded through each call. A kp::bind_function(globals, def, defaults = {}) can look it up by itself and set __module__ to the full name.

I'm moving the helper into the runtime header next to bind and giving it a default for defaults, so larder's bare calls still compile. The header then needs function.hpp for FunctionDef. Each module loses its module_name local and that term of its null check. Courier still checks ok_status and model, and keeps its default tuples unchanged. I'm also turning the PyModuleDef and PyInit_courier pair into a KELPIE_MODULE(short_name) macro. That can't be a function, because the interpreter looks for a symbol named PyInit_<name>, and the token pasting builds that name. The fields stay the same as before: no doc, size 0, no methods, kp::module_slots. Any other module with the same copies probably needs the same edit.

For tests, I'd import kelpie.courier and check that to_formdata, async_llm_api and the other functions report __module__ as kelpie.courier. I'd also check that their defaults are unchanged, for example async_llm_api still defaulting to "qwen3.7-max". The module should still load under its short name.